Redrawing the graphics window is slow. Every replay draws each line, polygon and text through a QPainter on the window image, which adds per-primitive overhead. Each text also costs a full painter save and restore and a fresh font-metrics lookup. The window should render faster and give the same pixels. Printing still has to go through the painter path.

Today replayInto opens a QPainter on image_, wraps it in a PainterCanvas, and replays the whole graph through it. PainterCanvas::text calls save(), translate and rotate even when escapement is zero, then restore(). It also builds a QFontMetricsF every call to get the ascent. I'll add an ImageCanvas, derived from the RasterCanvas in display/raster.h, that writes graphics straight into image.bits() using bytesPerLine()/4 as the stride. That only works for 32-bit formats, so the constructor documents RGB32 or ARGB32. Texts still need Qt, so the image canvas opens a painter on the image only when the first text arrives and forwards to an inner PainterCanvas. Its destructor must drop that canvas before ending the painter. replayInto then scopes the ImageCanvas so the painter ends before the image is used.

Inside PainterCanvas I'll cache the ascent alongside the QFont. I'll set the font only when it changes, and for zero escapement draw at y plus ascent with no transform. Otherwise I'll save and restore only the transform, and put the previous pen back. RoundPixel gets hot on this path, so the magic-number rounding replaces nearbyintl while keeping NaN at 0 and clamping to the int32 limits. Tests should run each pixel check through both canvases and expect identical results.